Secondary windows such as Help, MIDI Setup and Support pop up wherever the window system puts them and not next to the main window, so they can land on another screen or partly off it. They should first appear centred over the main window and inside the visible screen area. Help should also be able to open a "getting started" page.

Today HelpWindow::ShowTopic does two jobs. It picks the page, which is the keyboard page for kKeyboardAssignment and the contents page for anything else, and then it shows, raises and activates the window itself. The application code repeats that same show, raise and activate sequence for the MIDI setup and support windows. None of them is ever positioned. I want one shared routine that places a secondary window the first time it is shown: centred on the main window's frame and clamped to the available area of the main window's screen. Because of that, the help window must stop showing itself. So I'm reducing ShowTopic to SetTopic, which only turns the page, and the caller does the showing. The Contents button then just changes the page, which fits because the window is already open at that point.

Since I'm touching the page choice anyway, I'm adding kGettingStarted with its own page. Unknown topics still fall back to the contents page. The header comment needs rewording to match. I still need to check every other caller of ShowTopic. A test should pin that each topic maps to the right page, and that first placement stays on screen even when the main window sits near an edge.